The spell form's "check magic words" action locates, creates and fills the spell search results dialog on its own. That ties it to the shell's frame and results form. The same results should appear through a shared library entry point, keeping the form free of shell dependencies.

Right now btnSpellCheckMagicWordsClick does a dynamic_cast of Frame to TfrmOrvane. It asks that frame for its TfrmSpellSearchResults dialog, uses findChild only when there is no such frame, and creates a new one parented to this form if that lookup finds none. It then clears lstSpellSearchResults, adds one spellsearch::classCheckEntry per match and calls ShowModal. So this form includes two shell headers just to show a list of strings. Other spell-search callers probably repeat the same lookup-or-create dance.

I'll reduce the form's part to building a QStringList from the matches and handing it, with this as the parent, to a shared opener in the library. The dialog reuse logic then lives in one place, and the two shell includes go away. The opener itself is new: it has to keep the same behaviour of frame dialog if there is a frame, otherwise child, then new, then clear, fill and show modally. The early return when nothing is found stays as is. A test should check that the entries arrive in match order and that an existing dialog is reused rather than duplicated.